The end-to-end demo form does not exercise several behaviours the browser tests need to cover. Key presses in the document name edit cannot be observed. Changing the priority radio group gives no visible feedback. The copies edit's value never shows up anywhere, so nobody can check that a value typed without a change handler still reaches the server when a button is clicked. The demo dialog also opens without focus in its value field. The demo should make each of these visible on screen, so the e2e suite can assert on them through the echo label and the status bar.

Today the New button only writes a fixed localized "New document" text into status panel 0. The name edit has just an onChange that echoes a greeting. The priority radio group has columns and a default index but no onChange. The copies edit has no handler at all. The dialog sets its default and cancel buttons but never moves focus. So there is nothing on screen a test can read to confirm key events, radio changes, value transport on click, or initial focus.

For the copies edit, I deliberately leave out a change handler. The point is to prove that an edit's pending value is sent along with another control's click. So the New button looks up "edCopies" with findAs<Edit> and appends copies->text() to the localized status text. I use findAs rather than capturing a pointer because edCopies is created later in the constructor, so it doesn't exist yet when the lambda is built. The lookup runs at click time, after construction, so the control is there by then. For the name edit I add onKeyDown. It reacts only to "Up" and "Down", echoes "Key: " plus the key name into lblEcho_, and sets key.handled. Other keys go through untouched, so typing still triggers onChange. For the priority group, onChange reads items().at(itemIndex()) and shows the Arabic or English caption. Using at() means an out-of-range index throws rather than reading garbage, though after setItemIndex(0) the index should always be valid. In the dialog I call edValue->setFocus() at the end of the constructor.

The tests should check several things. The status bar should show the typed copies count after clicking New, with no change event fired in between. Arrow keys in edName should update the echo label. Ordinary typing in edName should still produce the greeting. Choosing "Urgent" should show the priority caption in both languages. When the dialog opens, edValue should hold focus.